The Plover and PloverX parameter tables are declared from a single field list, and their packed image, record and conversion list are all expanded from it. The helper macros behind that scheme are Plover-only, though. Every PloverX or new Orvo table must either borrow Plover names or define its own copies, and the identity block that opens most tables (parameter count plus five identity texts) is retyped in each one. Any Orvo model's table should be declarable this way, with the shared identity written once, so that a new model needs nothing from another model's folder.

Right now the PloverX table's field list begins with ParametersCount and the texts DeviceType (05), DeviceCIU (40), DeviceCustomerModel (24), DeviceDescription (100) and DeviceClassName (20), all spelled out by hand. The binary struct, the record struct and the Fields array are expanded with PLOVER_MEMBER, PLOVER_BINARY_TEXT, PLOVER_RECORD_TEXT and PLOVER_FIELD_ENTRY. Those four macros, and the comment explaining the scheme, sit in the Plover family header. So the declaration technique, which works for any table, is owned by one model family.

I am moving the expansion macros into the generic framework header next to TOrvoParametersTable and renaming them ORVO_TABLE_MEMBER, ORVO_TABLE_BINARY_TEXT, ORVO_TABLE_RECORD_TEXT and ORVO_TABLE_FIELD_ENTRY. I am also adding ORVO_TABLE_IDENTITY_FIELDS for the shared opening block, and the usage comment moves with them. I could keep the PLOVER_ names as aliases, but that leaves two spellings for the same thing and keeps the Plover header as a dependency for other models. The better choice is to rename every use and delete the old macros from the family header. The Plover table needs the same renames in its binary struct, record struct and Fields. I should grep for any remaining PLOVER_MEMBER-style uses.

The identity macro has to expand to exactly the same fields, in the same order and with the same sizes, as the lines it replaces. Otherwise the packed image shifts. The existing static_assert that the PloverX binary struct is 853 bytes, and that the Plover one is 448, guard this, and they must still pass unchanged. As a test, a test-only model declared purely from the shared macros (identity plus one uint8_t) should give a 192-byte packed image. It should also register, simulate and pass the conformance checks without anything outside its own folder naming it.